Each new game picture is copied while the lock shared with painting is held, so a paint can stall behind a full frame copy. The game thread can stall the same way behind a paint taking the picture. Storing a picture and painting should not wait on each other's copy.

Right now storePicture takes pictureLock and assigns the whole width-by-height pixel buffer straight into shell.newest while holding it. A paint swaps newest into painted under that same lock. So a paint that wants the newest picture has to wait for the entire copy to finish. The comment claims the game thread never waits for a paint, but the copy itself is what blocks the user-interface thread. The cure is a third buffer. The pixels get copied into shell.storing outside pictureLock, and only a swap with newest and the two flag sets happen under pictureLock, so that lock is held just for a swap and two flag writes.

More than one caller can store a picture (the game thread and, probably, commands), so storing needs its own storeLock to keep two writers out of the buffer at once. storeLock is held during the copy and pictureLock is taken inside it. That nesting order has to stay consistent everywhere. The paint path also still needs a look to confirm it only swaps under pictureLock and never takes storeLock. The width/height guard stays. A test should check that two concurrent stores never produce a torn picture, and that newestUnpainted and pictureShown are still set.